On a machine or container where /proc is not mounted, the serial port cannot be opened at all. This happens in minimal containers and sandboxes. The port code judges the device a port name points to, then opens that same file again through /proc/self/fd, and that open fails with "no such file" when /proc is missing. A link to a pseudo-terminal slave should still open as a port and carry bytes in such places. A link to a device that is not a port must still be refused. A test should cover this.

Today TermiosSerialPort::open follows the port's path once. It takes an O_PATH descriptor, judges the device through fstat (keeping st_rdev as `checked`), and then opens "/proc/self/fd/<held>" read-write. That way a link switched in between cannot bring in another device. When /proc is not mounted, that reopen fails with ENOENT, and the port reports the failure even though the device itself is fine. After the open, a check compares the opened device with the one judged, probably through fstat on the new descriptor against `checked`. That check is what still guards the path once the reopen cannot be used.

So I fall back only when the reopen fails with ENOENT and access("/proc/self/fd", F_OK) also fails. In that case I open the path `file` itself with the same flags. If I fell back on every failure, I would hide real errors such as EACCES or EBUSY behind a second open of a path that may have been switched. Checking for /proc separately keeps a vanished descriptor entry apart from a missing /proc. Opening the path directly loses the guarantee that the very file judged is the one opened. The later device-number check still refuses anything other than the judged device, so the link-switch test should keep passing. I pull the EINTR-retrying open into a small lambda so both opens share it. `openError` becomes mutable so the error reported is the one from the open that actually ran, and `held` is still closed afterwards. The comment above the open needs a sentence about this case.

The test needs a process in which /proc really is missing. I fork a child that calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks back, and bind-mounts an empty temporary folder over /proc. Without root this fails, so the child exits with a distinct code and the parent skips the test. The child first checks that /proc/self/fd really is gone, because otherwise the test proves nothing. It then tries a COM2 link to /dev/null, which must be refused, and port 1 on the pty slave, which must open and accept a two-byte write. Only _exit is used in the child, so gtest state and Qt cleanup never run there.

The parent waits for the child and maps each exit code to a clear message. A death by signal fails with the signal number. Finally the parent checks that "ok" arrived on the master side through FromPort, which pins down that bytes truly flowed.